Each evaluation entry point that fills a value vector, such as the chain evaluator and the predefined-event evaluator, repeats its own setup. Each checks for a pool and for at least one point, takes a zeroed vector from the pool when the caller passed none, and sets every value to MISSING. Copies like this can drift apart, so a fix to one entry point can silently miss the other. The wanted result is one shared setup with the same return codes and the same behaviour everywhere.

Today `evaluate_in_chain` and `evaluate_predefined_event` open with the same sequence. They return EVAL_NO_POOL for a null pool and EVAL_NO_POINTS when `range->points` is below 1. If `*vector` is null they take a vector of `range->points` values from the pool with ALLOC_ZEROED, returning EVAL_OUT_OF_MEMORY if that fails. Then they call `fill_values` with MISSING. I want this in one helper beside `fill_values`, `ready_vector(pool, range, vector)`, which returns 0 once the vector is ready or else the first error code. Both callers keep `n` and `values` after it. In the predefined evaluator the class, pool and point checks stay before the `EvaluationSubPool` is constructed. That means the helper repeats two checks there, which is cheap, and the class check still comes first. I don't want the helper to build the sub-pool or check the class, because those belong only to the predefined path.

The edge cases must not change. When points are fewer than one, `*vector` stays untouched. A vector the caller supplies is reused, not reallocated, and is still reset to MISSING. A failed allocation leaves `*vector` null and returns out of memory. The header comment should state these rules. Tests should cover each error code, check that a caller's vector gets overwritten with MISSING, and confirm that both evaluators return the same codes as before. Other places that probably still use the same open-coded sequence need a look.